The three functions that fetch or lay out the meta tables (instance, merge and cue) each carry their own copy of the same preamble and tail. Each returns nothing for a null database, hands back the existing definition if the table is already there, and otherwise creates it and reads the definition back. Any fix to that logic has to be made three times, and they can drift apart. The file also closes and reopens the same namespace for no clear reason. The wanted outcome is one shared path for "find or create" with unchanged behaviour for callers, and a single namespace block.

Today GetOrCreateMetaInstance, GetOrCreateMetaMerge and GetOrCreateMetaCue each check for a null db and call FindTableDef with their table constant, returning the result if it exists. Otherwise they build a TableDef, call CreateTable, and return FindTableDef again. Only the definition itself differs: name, fields, allowZeroLength flags and indexes. The wrapping logic is identical, so one shared helper should own it, and each public function should just build its definition and pass it over.

I'll put a GetOrCreate(Database*, const TableDef&) helper in an anonymous namespace inside korvane::store, keyed on def.name. The obvious alternative is to keep the early return at the top of each function and only share the create-and-reread tail. That leaves the null check and lookup duplicated, which is the part most likely to drift. The cost of my approach is that the TableDef, with its field vectors and indexes, is now built even when the table already exists or db is null. These calls are setup-time and rare, so I accept that for a single place that decides. The helper's comment should state plainly that an existing table is returned as-is, without comparing its columns or indexes to def. That matches what the code does now, and it is worth spelling out so nobody assumes a schema check.

GetOrCreateMetaInstance uses TraceIndexes(), which is defined further down in the file. That works today, so it is presumably declared in the header, and nothing about it changes. The helper has to sit above its first caller. While I'm here, I'll drop the redundant close-and-reopen of korvane::store between the merge and cue functions so the file has one namespace block.

Behaviour should be unchanged. A null db still gives nullopt, and an existing table is returned without CreateTable being called. A missing table is created and then read back, and if creation fails silently the FindTableDef result, possibly nullopt, is still what comes back. Tests should cover, for each of the three functions, the null-db case and the fresh-db case, where the returned definition carries the expected name and index. They should also check that a second call returns the existing definition without recreating or altering the table. Ideally one test pre-creates a table under the same name with different columns and confirms that definition comes back untouched.